A pending parse can be dropped by another thread while the loop that advances it is blocked waiting for a from-scratch check parse to finish. When the wait returns, the loop goes straight on to use that parse's state as if it were still live. It should notice the drop and stop cleanly. The doc comment should also say where the check runs.

Inside advance_parse, the `while (pp.running)` loop starts a check parse with start_check as soon as the re-parse is done. It then calls wait_for_check and falls through to the `if (pp.check)` branch, which calls take_check_result on pp. wait_for_check blocks, probably giving up a lock while it waits, since the check runs on a worker thread. During that time another thread can drop the pending parse. When the wait returns, `pp.running` may already be false, and pp's fields may have been reset, yet the code reads them without checking again.

The smallest fix is to `continue` right after wait_for_check. Control then goes back to the loop condition, which checks `pp.running` again. If the parse is still alive, the next pass skips start_check because `pp.check` is set, and goes into the check branch as before. So a normal run behaves the same, costing only one more test of the loop condition and of the start_check guard. I'd rather do this than add a separate `running` check right after the wait, because the loop head already holds that rule.

I'll also add a note to the finish_phase comment that the check runs on a worker thread. A test should drop the pending parse from another thread while a check is in flight, then confirm that advance_parse returns without touching the stale state.